A BSP world whose model records hold NaN or wildly out-of-range bounds or origin is accepted silently today, and those values then feed the light grid, culling and the terrain camera. Loading should report such a model as bad, count it, and continue with harmless values.

Right now mfLoadBModels copies mins, maxs and origin straight from the file. It computes each corner from fabsf of the larger magnitude and derives mRadius from those corners. It never checks the values, so a NaN or a coordinate like -3e9 reaches everything that places things by model bounds. I'll check every axis of mins, maxs and origin against MAX_WORLD_COORD. Because I write the test as fabsf(x) <= limit, a NaN fails the comparison and is caught along with infinities. On failure I print the error, bump mnBadRecords, and zero the bounds, origin and corners, so the radius comes out 0. I don't reject the whole file, because a model collapsed to the origin is harmless.

In this file of lying worlds, two cases should pin down the behaviour. One sets model 0's mins[1] to NaN and the other sets its origin[2] to -3e9. Both expect the "bad bounds of model 0" message and a clean load. I need <cmath> for std::nanf.